The difference operator's fast path, which compares two operands' rows by their input lines, first copies every line into a text column. It gives up whenever a line is too long to hold as a short text, and then falls back to the slower comparison value by value. Rows should be compared and hashed straight from the lines as read, for lines of any length, with no copy.

Today `columnvalues` holds either `integers` or `texts`, and `rowvalues::hash` reads `c.texts[row].view()`. So the only way to hash a line is to wrap it as a `textref` first. That is what `rowlines::astext` does, and it returns nullopt when `line.size() - 1 >= textref::longtext`. I'd rather let a column describe lines directly. It gets a `linebase` pointer and a `linestarts` array, and row i runs from `linebase + linestarts[i]` to just before the line feed that ends it, so its length is `linestarts[i+1] - linestarts[i] - 1`. That needs `starts` to carry one entry past the last row, which matches how `rowlines` counts rows as `starts.size() - 1`. A `text(row)` accessor hides which form a column uses. `textplace(row)` gives the prefetch in `fetchrow` an address to touch before the text itself is read. A new `rowvalues(const inputlines&)` builds the single-column view, and `astext` can then go.

Every reader of `c.texts` has to switch to `text(row)`. That covers the prefetch, and probably the equality check in `rowset` too, which still needs a look. Tests should cover minus on lines longer than the short-text limit, empty lines, and the last line of the input, so the length and line-feed bounds are pinned.